The server list now carries each server's published SSH host key and the exit address that peers see. The connection model's per-server info drops both fields. The tunnel needs the key to check the host, and the exposure check needs the exit address, so both must pass through from the stored server record.

ServerTableModel builds a ServerInfo from a UserSettings::Server and its account. Today that info has the port, proxy port, max sessions, login and password, and the address is left null so it can be resolved later. The hostKey and exitAddress that the service now publishes, and that settings now store, never reach it. The tunnel's host-key policy and the exposure check read ServerInfo, so they cannot see either value. I'll add both as plain QStrings on ServerInfo and copy them across unchanged.

Validation stays out of this step. Service parsing and settings reading already drop malformed keys and addresses and log them, so an empty string here means no key was published and first-use trust applies. The existing serverInfo test should set a realistic ed25519 key and an exit address on the server, then check that both arrive in the info unchanged. Its other checks, including the null address, stay as they are.